The PDF file printer can only produce A4 pages with the usual printer margins. That does not work for laser sheets. When a nested rib set is exported as PDF, each sheet should become one page at 1:1, with that sheet's own size. The page should be wide or tall as the sheet is, printable right to its edges, and have drawing coordinates starting at the page's corner. This lets the PDF be cut or checked like the DXF and SVG sheet files. Once such a job is done, the next print job must get A4 again.

Today the PDF printer probably knows only its A4 page. It has a portrait or landscape orientation and the margins its other printers keep, so landscape A4 reports 277 by 190 mm printable. A rib set nested onto sheets of, say, 300 by 80 mm has nowhere to go. Each sheet would be cut across A4 pages or scaled, and neither matches the DXF sheet file of the same export. The export needs pages whose size the caller gives.

I'd rather give the existing printer an optional page size than write a second printer class. The canvas, lometric mapping, NewPage and EndDoc then stay one code path. With a size set, the page takes those dimensions, the margins drop to zero and the canvas origin sits at the page's top-left corner. HorzSize and VertSize report the size truncated to whole mm. Clearing the size returns the printer to A4 under its orientation setting. Changing the size while a document is open makes no sense for a single PDF, so the printer should throw PrinterError rather than silently start a page of another size. Orientation has to follow the given size. A wide sheet and a tall sheet must both come out as given, and a leftover landscape flag must not turn them.

Qt writes page sizes in whole points, so a page can be up to half a point off the size asked for. Tests should allow 25.4/72/2 mm. Lines drawn to the far corner at 0.1 mm resolution should land on the truncated tenth. Every page of the document, not only the first, has to keep the custom size and the zero origin. The rib set export then needs to use this with one page per sheet, probably the sheet plus the margin the SVG files keep. It should give the same sheet report as for SVG and write one PDF file rather than numbered ones. That part gets its own tests.

The printer test should cover a wide case and a tall case. For each, it checks the reported sizes and that changing the size mid-document throws. It draws a line from the origin on two pages and reads the PDF back to compare page dimensions and line endpoints. Afterwards it clears the size, switches to landscape and prints an empty job. That job must report 277 by 190 and produce an 842 by 595 pt page, so the custom size does not leak into the next job.